Several test files each keep their own private copy of the same routine. The routine corrupts one page of a data file on disk by inverting four bytes, so a test can check how the program handles a damaged page. The copies have different names (damagePage, invertBytes) and slightly different shapes, but they do the same thing. I want a single shared helper in the test support code that every damaged-file test uses. Then the way "damage" is made is defined in one place and cannot quietly drift between tests.

Today this test file has its own damagePage. It opens the file for binary read and write and seeks to 500 bytes into the given page, assuming 1024-byte pages numbered from 1. It reads four bytes, inverts them and writes them back. The damaged-page list test has the same body under the name invertBytes. Another test has a more general invertBytes that takes a raw stream offset and a byte count, plus a damagePage wrapper around it that asserts the page is positive and allows a custom offset. That makes three copies of one idea, each one more place to fix if the page size or the damage pattern ever changes.

I will put one damagePage next to readFile and writeFile in the test support TempDir code. It will take a path, a page and an offset that defaults to 500, so the existing calls keep their meaning. I am not promoting the more general invertBytes with its raw offset and byte count. Every caller thinks in pages, and a page-plus-offset interface is what they already use. The wrapper that holds the ASSERT_GT check stays local to its own test, because an assertion belongs in the test and not in the support library.

In this file, the local function and the fstream include go away. The calls become testsupport::damagePage, and TempDir.h is included for it. The other test files need the same change. No new test is needed: the existing damaged-System tests should still reject the login the same way. That shows the shared helper corrupts exactly the same bytes the local copies did.